Publishing a pen sample currently writes the notice to every connected client's pipe before it returns, so a client that reads slowly, or a pipe that backs up, holds up the tablet's input path. The pen's timing must never depend on the clients. I want publishing to update the shared ring and counter and return at once, with notices delivered to clients in the background. If that delivery falls behind, notices may be lost, but they must stay in serial order, never repeat, and be counted so the loss is visible. The tests should cover both the normal path and the overflow.

Right now `Publish` takes `lock_`, writes the packet into the section's ring, advances the counter with `StoreCounter`, and then, still under the lock, walks `clients_` and calls `Deliver` for every client that has a pipe and is not leaving. Each sample therefore costs one pipe write per client on the caller's thread. One client that stops draining its pipe slows every publish, and two tablets publishing together queue up behind those writes. The ring and counter are cheap to update. The pipe fan-out is what ties pen timing to clients.

I'll split `Publish` in two. Under a ring lock it fills the slot, stores the counter, and appends the notice to a fixed queue of `kPendingNotices` entries. A notifier thread, woken by an auto-reset `notify_` event, takes notices off in batches and writes them to the pipes. `Publish` signals the event only when it adds to an empty queue, because the notifier drains the queue fully before it waits again. When the queue is full, the notice is dropped and `droppedNotices_` goes up. `previousStatus_` still updates before that check, so the next notice's kind stays correct after a drop. I could instead block the publisher until there is room, but that brings back the very coupling I am removing. Losing notices is acceptable because the ring and counter still hold the samples, so clients can catch up from the section. `Install` and the destructor have to take the new ring lock around the view and mapping, so teardown cannot unmap the view while the notifier is reading it.

The tests need new ground rules, because a client can no longer see a notice right after `Publish` returns. The fixture's `Publish` helper will wait on `AwaitNotified` so the existing single-sample tests stay deterministic. In the two-tablet test, the listener can no longer count to exactly `2 * kEach`, since some notices may be dropped. It will read with a timeout and stop once reads go quiet. The main thread calls `AwaitNotified` after both tablets join. Then I check that `StalledClients()` is zero, that received plus `DroppedNotices()` equals `2 * kEach`, and that serials strictly increase. Strictly increasing rules out both duplicates and reordering, while leaving room for gaps. A short `Sleep(1)` every tenth sample keeps the producers well above any real tablet rate without simply flooding the queue.

I'll also add a test for the overflow itself. With a section created but no pipe server, nothing drains the queue. After `kPendingNotices + 10` publishes, the counter must still show every sample and exactly 10 notices must be counted as dropped. That confirms publishing never blocks on a notifier that isn't running.

I still need to check how `StalledClients` is tracked and how the notifier thread is started and stopped with the pipe server. The fixture depends on `AwaitNotified` returning only after the notice has been written to every client's pipe.